The request-hold behaviour, where pending writes to the same register are merged and a queued read is kept, is only checked against the executor's probe, which records what the executor hands down. Nothing checks what actually reaches the unit through the communication layer. I want end-to-end checks over the pseudo-terminal against the simulated unit. Three quick changes to one register should put only the first and the newest value on the wire, and the unit should end up holding the newest. A write, a newer write and then a read should all arrive, and the read should report the newest value.

Today tst_RequestHold builds a VirtualDeviceDR41Executor with an ExecutorProbe and compares the frames in m_probe->sent. That proves the hold logic in isolation, for example that a same-block write is merged. It says nothing about whether the merged result survives the real transport, the reply handling and the timing of the unit. The DeviceRig used by the link tests already drives the full stack to a SimUnit, so I can reuse it here instead of building another harness.

For the merge case I connect with systemFunc(4) in CommunicationModeCom, let the link settle for a moment and clear the simulator log. Then I send three makeWrite16 calls to 632 back to back. The first goes out at once and the next two are held and merged, so exactly two write frames for that register should arrive: value 1, then value 3. I filter with framesStarting on the register's write prefix, so heartbeat traffic to 640 cannot spoil the count. I wait a little after the QTRY, then count again so that a late third frame would be caught. I also assert the simulator's register holds 0300, which confirms the unit applied the newest value and not just that the bytes went out.

For the write-then-read case I use 633: a write of 1, a write of 0x2A, then RequestData::read. The replies to writes of system values are reported too, one per frame, so I expect three reports of 633, and the last one should carry 0x2A. Here I check the whole received log, which must hold exactly three frames: the second is the 0x2A write and the third is the read. The weak point is that an unfiltered count could pick up a heartbeat if one lands in the window. The window is probably short next to HeartPeriodMs, but that still needs a look if the test turns out flaky.

I also want the slow, silent-unit test out of tst_DeviceLink and in its own test, with the same checks and both transports, so the quick link tests stay fast. While I am there, connectHeartbeatDisconnect should take its baseline from just after the last heartbeat seen and not from sim.elapsed(). That way only the disconnect's own 640 write is counted after it.